Colours are scattered across the interface code. This header keeps its own small palette, and other files hard-code the same values again. That makes it hard to change the look as a whole. We want one shared source of colours that the whole program follows, so the interface can be restyled in one place.

Right now this header, which declares the widget-making helpers such as makeText and makeTextButton, also defines a palette namespace. It holds inline QColor constants for the window, panel, frame, list, value field and accent. Other files repeat the same numbers on their own. The calibration panel has its own background (35,35,35) and list (116,116,116), and a combo style sheet hard-codes rgb(116,116,116) and rgb(205,15,42). Because of that duplication, no single look can be applied or changed consistently.

I am moving the palette out of here into the controls Theme header and including that header, so code that includes this file still sees palette::kPanel, palette::kFrame and the rest. The theme probably needs more entries than this set, such as a deep panel and a separator. I also need to check that no other file defines a palette namespace too, because a second definition would clash. Callers that use palette:: through this header should still compile unchanged. A build that touches every palette user is the main check.